Across the bound and module code, every call into the path, JSON and import helpers comes in two steps: call the C API-style function, then wrap it with a check or an own to turn a set error into a throw or to take the new reference. The pairing is easy to forget. When it is dropped, an error can be missed or a reference can leak. Call sites should instead get the value directly, with the pending error already thrown, the same way the other throwing helpers already work.

In this file, `agent_dir` and `root_of` call `py::fs_path` with an out-parameter and wrap the call in `py::check`. `parse_list` does the same with `py::parse_bytes`. `to_record_value` does it with `py::to_value`. `to_py` wraps the raw `py::to_python` pointer in `py::own`. The status check and the reference ownership are the caller's job at each site. Other files repeat the same pattern with `make_absolute_path`, `loads_bytes` and `dumps`.

Next to the existing throwing helpers such as `int_result_of`, I am adding throwing forms that call the capi versions and return a `std::string`, a `json::Value` or a `Ref`. Then each site here becomes a plain assignment, return or call. I am not removing the capi forms, since C API code probably still needs the status-returning shape.

For parsing into an existing DOM, `parse_into` keeps the out-parameter, because `parse_list` fills `out.value` in place. Its type check afterwards is unchanged. For `dumps`, `append_json` keeps appending to the caller's buffer.

A few locals, such as `base` and `out`, are still declared and then assigned. That is harmless but could be tidied later.

Tests should confirm that a non-path argument still raises TypeError through `fs_path`. They should also confirm that bad JSON in a list file still raises the same error, and that a non-list result still gives the "_load_agent_data() must return list or None" message.